The downloads window can only be driven with the mouse. Its rows can't be selected from the keyboard, the per-row buttons are only drawn inside rows, and a screen reader gets nothing useful about a row. Keyboard and screen-reader users should be able to move through downloads, act on one, and hear its name, state and progress.

Right now the list view in DownloadsWindow has NoSelection, so arrow keys have no current row to speak of. The actions (pause, resume, open, folder and the rest) exist only as rectangles the delegate paints in each row and reports through Clicked. Downloads::data answers display, tooltip, status and progress roles but nothing for accessibility. I could try to make the painted buttons focusable, but they aren't widgets. Real QPushButtons under the list are simpler. They act on the current index, are shown only when Downloads::Actions for that row includes their action, and are refreshed on currentChanged and on model resets, layout changes, data changes and row removals. Track should also make the tracked row current. Without a current index the buttons are all hidden and clicking does nothing. The model gets AccessibleTextRole, which is the display name, and AccessibleDescriptionRole, which is the status plus a percentage when progress isn't negative.

The existing test clicks the row's painted Folder button for a finished download whose file was deleted. I'll switch that step to set the current index and click the Folder button under the list, which exercises the keyboard route end to end. The test should also check that Pause is hidden for a finished row, and that the accessible description starts with "Finished". Two message boxes should still be seen.